"Default apps" does not work on a plain Linux session. The command only asks xdg-mime to make a desktop entry the default, but that entry is never installed for the user. The player should install its own entry, with an Exec line pointing at the running binary, and become the default handler for common video and audio types. It should also show a proper window icon.

Today cmd_open_default_apps spawns xdg-mime detached with "app.quintora.player.desktop" and a handful of media types, then returns ok right away. Two problems follow. Nothing writes app.quintora.player.desktop into the user's applications directory, so the association points at an entry that may not exist. And because the launch is detached, only a failure to start xdg-mime reaches the caller; a failure of xdg-mime itself never does. I am moving the command out of this small-commands file into a desktop module as desktop::cmd_open_default_apps. Writing a desktop entry and editing mimeapps.list is real logic and does not fit among window one-liners. That means dropping the declaration from the header and pointing the command table at the new function, while keeping the command name "open_default_apps".

The Exec line should hold the quoted canonical path of the binary followed by %F. The entry should go under the data home's applications directory, and the defaults under the config home's mimeapps.list. The test runs with no desktop settings tool, so it should check that the command returns ok, that the entry contains that exact Exec line, and that mimeapps.list maps video/mp4 to the entry. Separately, the window should get an icon from PNG images in the window config. The test should check that _NET_WM_ICON is set.